Filtering a tree by parent ("Parent=N") is slow. Most of the values asked for are children of leaves, which no row holds, and every such miss still pays for a full hash probe of the equality index. For integer key columns whose values sit in a narrow range and repeat, a lookup of an absent value should be answered cheaply. Results must stay exact, including null cells, values next to present ones, values outside the range, and columns whose range is very wide.

Today EqualityIndex::Build hashes every non-null key into slots. Only unique integer keys within 32 bits get the compact id_slots_ path. Find always hashes the key and probes, even when no row holds the value. For a column like Parent, where many rows share each value and most lookups miss, that probe is wasted cache traffic. I'll record the least and most integer key during pass 1. When all keys are integers, there is at least one, and the index is not the unique 32-bit compact case, I'll build a bitmap with one bit per value from least to most. I'll only do this when the span is under eight values per row, so its memory stays bounded. Find then checks the bit before hashing. I'll compute offsets in unsigned 64-bit arithmetic so that extreme keys near int64 min and max wrap instead of overflowing, and an out-of-range value falls past the end of the bitmap. MemoryBytes must count the bitmap.

The test should cover both sides of the threshold: keys spaced 2 apart with a stride of 1 (bitmap built), and a stride of 2^40 (span too wide, so no bitmap). Each should also have a null row. I'll check that present values each find 8 rows, and that absent values give 0: odd neighbours of present values, values below and above the range, and the int64 extremes.